Loading the display module assignment (DISPQ) always shows a warning box when entries are left out. Some callers load the table where that box is unwanted and should just get FALSE back. Callers need a way to load it quietly, and the current behaviour stays the default.

Today LoadDispqTable empties the table and refills it from "DISPQ_Zuordnung". It skips entries beyond 50 display modules, channels outside 1 to 16, and I/O numbers that a channel word cannot hold. When anything is skipped, bLeftOut is set and a message box is always shown, and the method returns FALSE. That is right for an interactive load. It probably gets in the way when the table is loaded as a side step of some other workflow, where the caller already reports problems its own way.

I am adding a defaulted bool parameter, bTellLeftOut = true. Existing callers keep the box without any edit. The only runtime change is that the box is gated on bLeftOut && bTellLeftOut. The FALSE return for left-out entries stays either way, so a quiet caller still learns that rows were dropped. The header comment needs to say this. I am not adding a second method or a member flag, because a flag would leak state between calls.

Tests should check two things. A table with an out-of-range channel returns FALSE with no box when false is passed. The default call still shows the box.